When a user types a chemical name that is not found, the "No chemical named ..." error offers close matches. These often list the same chemical several times, once by its name and again by its synonyms. Each suggested chemical should appear only once, so the hint stays short and useful.

Right now chemicalIdByName gathers candidate texts, names and synonyms alike, and maps each synonym text to its chemical in chemicalOf. It then passes closestNames(name, candidates) straight into the message. When a chemical's name and one or more of its synonyms are all near the typed text, the list shows them all, which looks like several different chemicals.

My plan is to walk the closestNames result in its existing order and skip any text whose chemical has already been offered. The chemical comes from chemicalOf, or is the text itself when the text is a primary name, and I case-fold it for the comparison. Keeping the order means the closest text for each chemical is the one that survives, whether that text is a name or a synonym. I dedupe after ranking, not before, so that a better-matching synonym is never dropped in favour of a worse-matching name. A test should cover a typo that is close to both a chemical's name and its synonym, and check that the chemical is suggested only once.